The ledger offers no way to bring in entries from a bank statement (CSV, TSV, text) or an Excel workbook, so every row has to be typed by hand. Users want to import such a file from the list's menu or by dropping it on the main window. They want to review the rows first, add them as a single undoable step, and see the first new row selected.

Form1's header lists the window's buttons and where each is implemented. It declares the list menu's "Backups…" command and overrides closeEvent and resizeEvent. Nothing accepts a file or reads one in. I'm adding two public entry points. One asks for a file in a dialog, and the other imports a given path. The second exists because a drop and the menu should end up at the same code, which also lets tests drive it. I'm overriding dragEnterEvent and dropEvent as well. I keep the work in its own file, importcommand.cpp, and update the header comment to point there, the way other commands are split across printedreport.cpp and similar files.

A drag is accepted only when it carries exactly one local file that the importer recognises. On a drop, the import dialog should open after the drop has ended, through a queued call, so the dragging program isn't held. All chosen rows go into one history record, so a single Undo removes them. If adding fails partway, none are kept and a message says so.

Elsewhere, buildControls needs setAcceptDrops(true), and the list menu needs an "Import…" entry. Tests should pin down the bank layouts, duplicates, undo, reading back the program's own export, and hostile files being rejected with "Nothing was imported."